When a document goes through the origin-import flow, its line digest is computed once when present() checks the document. Then insert() storing the same document works it out again. That second pass is wasted work on large imports. Insert should reuse what present() already found for that document.

In OriginInserter, present() calls originFactsOf(d), and the result includes facts.lines, the digest of the document's lines. Only m_last and m_passedOver survive after present() returns, so insert() has no way to get the lines digest and the store step has to derive it again. The digest ignores the case and blanks of codes. A check that only fixes how those codes are spelled between the two calls therefore leaves it unchanged, so reusing it is sound. I'll keep the digest in m_lines and record which document it belongs to in m_factsOf, a pointer to d. In insert() I pass &m_lines only when m_factsOf == &d, otherwise nullptr, and I clear m_factsOf afterwards.

Keying on the document's address guards against a present() call for one document followed by insert() for another. It is cheaper than comparing contents, which would mean hashing again. The store call needs a new trailing optional parameter, and I still need to check its signature in the other file. Tests should cover three cases: present() then insert() reuses the digest; insert() without present() falls back to computing it; and a second insert() of the same document does not reuse the stale digest.